Today, `transcode_jpeg` hands back or writes whatever stream libjxl produces. libjxl, like cjxl, accepts some damaged JPEGs and produces a stream that cannot rebuild the original file. An archive that trusts the result and throws the JPEG away then loses data without any warning. I want `transcode_jpeg` to confirm by default that the stream gives back the input byte for byte before anything is returned or written. If it does not, the call should fail with JxlError and leave `dest` untouched. Callers who want cjxl's speed should be able to turn this off with `verify=False`.

Right now `transcode_jpeg` parses `jpeg`, `effort`, `numthreads` and `dest`, runs the encoder, and raises through `_raise_enc` if some libjxl call refused. Otherwise it goes straight to `deliver(dest, dest_kind, out.get(), used)`. Nothing checks that the finished stream can reproduce the input. The docstring promises lossless recompression, but libjxl can encode a malformed JPEG successfully and still be unable to rebuild it exactly. A caller relying on that promise gets a stream that looks valid but cannot restore the original.

The fix is to decode the stream just produced, reconstruct the JPEG, and compare it with `jpeg_data` before `deliver` runs. I'll add a keyword-only `verify` parsed with "p" and defaulting to 1, so the check is on unless asked otherwise. I considered reusing the `reconstruct_jpeg` path, but it probably grows its output and works with Python objects. Here I already know the exact target size. A reconstruction longer than `jpeg_size` cannot equal the input, so I allocate one `MallocBytes` of that size, clamped to at least 1 so an empty allocation is never requested. I never grow it. `JXL_DEC_JPEG_NEED_MORE_OUTPUT` then means simply "different". This avoids repeated reallocation and keeps the work in a small function, `rebuild_nogil`, that touches no Python state. It can therefore run inside `without_gil`.

The helper subscribes to JPEG reconstruction and full-image events, closes input, and loops. On the reconstruction event it sets the buffer and notes that JBRD was seen. On full image it computes bytes written as `jpeg_size` minus what `JxlDecoderReleaseJPEGBuffer` returns, and compares both length and content. A full image with no reconstruction data counts as failure, as does any other status. Allocation failures are reported separately so they become MemoryError instead of JxlError. Every other non-matching outcome raises through `raise_jxl_error` with a message saying nothing was written. Because the check comes before `deliver`, a path destination is never created, which matches the docstring's promise for the existing error case.

Threading needs care. The encoder and the verify decoder share `runner`. The comment records that the runner serves one user at a time, so I reset `owner` (the encoder handle) before decoding. That means the encoder must be fully done before this point. I believe `outcome` and `used` are final by then, but that is worth a look. The decoder only attaches the runner when `runner.threaded()` is true, so single-threaded calls pay nothing for it. `stream` and `stream_size` are captured as locals before the lambda so the GIL-free section reads plain pointers. `jpeg_data` must stay valid while the GIL is released. It probably comes from a buffer or file read held for the whole call, but I should confirm it is not a borrowed Python buffer that could be released.

The docstring signature becomes `verify=True`. An entry explains the check and that False skips it as cjxl does, and the JxlError section mentions the new failure. Any type stub or wrapper listing the signature probably needs the same keyword. The default cost is one extra decode per call, which is acceptable for an archival tool.

Tests should cover several cases: a normal JPEG round-trips with the default and with `verify=False`; `verify` is keyword-only and takes any truthy value; and a known damaged JPEG that libjxl accepts raises JxlError under the default, leaves a `dest` path uncreated and a writer uncalled, and succeeds when `verify=False`. It also helps to check that multi-threaded runs still verify correctly.